Two things need cleaning up in how files get written. First, the loop that writes a whole buffer to a descriptor, retrying on interruption, exists in more than one place: in the POSIX file replacement code, in the console output code and, in its Windows form, in the Windows replacement code. Second, the operations that put a file in place are declared to return a plain int. On Windows there is also a separate result enum for the UTF-16 path, which then has to be translated. I want one shared write helper per platform and a single result type that the compiler checks. That way callers cannot mix up results, and fixes to the write loop land in one place.

In the POSIX replacement file, `failed`, `failed_errno`, `create_directly`, `file_put` and `file_put_new` all return int, even though the header already documents the results of `file_put` and `file_put_new` as a `FilePutResult`. The file also has its own `write_all`. It loops over `write`, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. The console code runs a near copy of that loop and records `put == 0 ? EIO : errno` itself. The Windows replacement code has a chunked `WriteFile` loop of its own. These have no reason to drift apart. A typed return lets the compiler catch a stray int or a result from the wrong enum.

For the write loop, I move the POSIX version into a shared base header. Since it sets errno to EIO on a zero-byte write, the console can just read errno when the call returns false. Its EPIPE test then turns out the same as before, and it still records the failure only for stdout. The Windows chunked loop goes into its own header, because a HANDLE and a descriptor don't share an interface. In this file I include the POSIX header and delete the local copy. Before that, I have to check that the shared helper's signature accepts `const uint8_t*` as well as the console's `const char*`.

For results, I could keep `FileReplaceResult` and keep translating it in `put_result`. But a single enum is simpler. I extend `FilePutResult` with CREATE_FAILED, WRITE_FAILED and REPLACE_FAILED at -4, -5 and -6 for the UTF-16 operations. I also move the enum above the UTF-8 section so both sections can use it. `put_result` then passes DONE, EXISTS and CANCELLED straight through and puts the step failures into words. The values of the existing entries stay as they are, so any caller that compares against the numbers still works. Every definition has to match its new declaration: the helpers here and in the Win32 UTF-8 file, plus `put_in_place` and whatever else still names `FileReplaceResult`. Callers that store the result in an int still compile because an unscoped enum converts to int implicitly, but they deserve a look.

Tests should cover a few things. A zero-byte write must still report failure with errno left at EIO. A closed stdout must be reported as CONSOLE_OUTPUT_CLOSED. `file_put_new` on a taken name must return FILE_PUT_EXISTS. On Windows, each UTF-16 step failure must map to its UTF-8 wording.